Cover art and other downloaded images are named after the track or album ID. IDs that differ only in characters a file name cannot carry, such as slashes, dots, spaces, "..", or a tail cut off because the ID is long, end up with the same name. They then overwrite one another, or can land outside the download folder. Every saved image should get its own file inside the download folder and leave other tracks' pictures intact.

Today the image-saving path builds a file stem from the ID and a kind such as "cover". Sanitising and truncating that ID loses information. "a/b", "a.b" and "a_b" probably all reduce to the same stem, and two 71-character IDs that differ only in their last character collapse once the stem is shortened. The save then writes to that name and silently replaces an earlier track's picture. An ID like "../a b" must also never steer the write outside the target directory. I want the naming (imageStem) and the writing (saveImageFile, returning the final path and a reason on failure) to sit in one shared place, src/imagefile.h, so the service code and tests use the same logic.

I could try to make the stem injective by encoding the ID or appending a hash. That would still leave races, and it would make names ugly. The simpler guarantee is at save time: keep the readable stem, and if a file of that name already exists, pick a free variant instead of overwriting. The stem must also be stripped of path separators and "..", so the result always resolves inside the folder. A test should save six lookalike IDs and check three things: each path's directory equals the download folder, the folder holds exactly six files, and each file still reads back as its own distinct bytes.